The QML screen tests read and reset the process-wide dialog and snack-bar singletons directly. Each fixture dismisses the current snack bar before opening a screen. Each cleanup() loops to close any dialogs left open and then waits for the count to reach zero. Assertions go through Dialogs::instance() and SnackBars::instance(). This couples every test to global state and repeats the same housekeeping in every screen test. The tests should instead check dialogs and snack bars through the test harness, so that each test starts clean without manual resets.

In this library screen test, the fixture constructor registers the fake server answers for the overview, students and manage paths, then calls SnackBars::instance()->dismiss(). LibraryScreenTest::cleanup() reads Dialogs::instance()->openCount() and calls close() that many times. It then waits with QTRY_COMPARE for the count to reach zero and only after that runs QmlHarness::verifyNoWarnings(). The assertions in newBookWithEmptyFields, newLoanPreselectsAndReloads, returnOffersOpenLoansAndConditions, refusedSaveKeepsTheDialog, pupilsThatFailOpenNoDialog and secondPressWhileSavingSendsNothing between them query the same two singletons. The teacher presence, activity authorizations and orientation screen tests follow the same pattern in their open() and cleanup().

The need comes from that shared global state. Because the singletons outlive a single test, any leftover dialog or snack message leaks into the next test unless each fixture clears it. Every test file has to repeat the same clearing code, and if one file forgets, the tests can pass or fail depending on the order they run in. I want the harness to own the dialog and snack-bar state and hand it out through f.harness.dialogs() and f.harness.snackBars(). Then each test's state is tied to its own harness, and the per-file reset code can go away.

I could keep the singletons and put the reset into a shared helper that every cleanup() calls. That removes the duplication but keeps the coupling, and a test that skips the helper still leaks state. Going through the harness makes isolation the default. I am assuming the harness creates fresh Dialogs and SnackBars objects, or resets them, whenever it builds a screen. I still need to check that in the harness code, together with how those objects reach QML through createScreen. If the harness only forwards to the singletons, deleting the cleanup loop would bring back the leakage, so that check matters.

A few edge cases need attention. refusedSaveKeepsTheDialog expects exactly one open dialog after a refused save, and pupilsThatFailOpenNoDialog expects zero dialogs plus the "Accès refusé." snack. Both counts must come from the same instance that the screen's QML actually uses, or the assertions quietly check the wrong object. The assertions of an empty snack after a silent reload rely on the snack state starting empty for each test, which was the job of the old dismiss() call. A test that fails partway can still leave a dialog open. With the harness scoping the state, that dialog should go away with the harness rather than needing a close loop, but I should confirm it does not trigger QML warnings that verifyNoWarnings() would report.

Every other screen test file that dismisses snacks in its fixture or closes dialogs in cleanup() needs the same rewrite. The teacher presence, activity authorizations and orientation tests already need it. Some of these files may then no longer use the singleton headers, and I need to look at whether those includes should stay.

The tests themselves pin down the behaviour. Dialog counts after save, cancel, escape and refusal, and the snack text or its absence, should all read the same through the harness as they did through the singletons. The whole suite should also pass when the tests run in any order. It is worth running the library tests one at a time and together to make sure no state carries over from one test to the next.